Only the two fixed polling and clock timers reach the program logic today. The other windows that need their own timers have no way to get them through the services the program runs with. Those windows need timers that work in the real Qt build and can be driven by fakes in unit tests.

ProgramServices hands the logic two fixed PollTimer references. timer1 drives session().onTimer1Tick() every 25 ms, and timer2 drives clockDisplay().onTimer2Tick() every 100 ms. Any further window that wants a timer would need yet another dedicated reference, threaded through ProgramAssembly and every test fixture. I could keep adding one PollTimer member per window, but that grows the struct every time and ties the services to a fixed number of timers. A factory reference, only forward-declared as TimerFactory in this header, lets each window ask for what it needs. I keep timer1 and timer2 as they are so the existing tick wiring stays untouched.

The new member goes right after timer2, so every brace initialiser has to follow that order. ProgramAssembly builds a QtTimerFactory, keeps it in a unique_ptr next to the other timers so it outlives the logic, and passes it in. The ProgramLogic test fixture passes a FakeTimerFactory. Tests should probably check that windows get their timers from the factory and that firing the fakes reaches the right window.